Setting cards printed from a rig plan don't say which plan or row they came from. They also don't show the DMX channel block a device takes. On a busy install day, a printed card can't be traced back to its plan row. Nothing warns the installer when a device's address plus its channel count runs past the last DMX channel. The printed card should show where it came from, when that is known. It should also show the channel block from start to end, with a clear warning when the block overflows.

Today `heading` draws three things: the device name, the label line (or a blank line to write on), and the date, with a rule underneath. `paintCard` then adds the mode and, when not in master mode, the address in large type, followed by options and banks. The card model now holds an origin string and an optional channel count. `cardLines` already handles both for the text copy: origin goes after the label, and the block line and warning go after the address. The painted card has to match that order, or the printout and the clipboard text will disagree.

I give `heading` an optional origin argument defaulting to empty. Other callers, probably the report heading, keep their layout unchanged. When the origin is empty, the date sits right under the label as before. When it is set, the date moves down by one small line. For the block, I call `blockLine` and `blockWarning` rather than doing the address arithmetic in the painter. The 512 limit then lives in one place. Those helpers already return nothing in master mode, without an address, or without a channel count. The warning is drawn in `kWarning` and the pen goes back to black afterwards, so the options don't inherit the colour.

The edge cases to test are a block ending exactly at 512, which gets no warning, and one ending at 513 or beyond, which does. A master-mode card should show neither line. A card with no origin should lay out exactly as it does today. The plan side also has to fill in `origin`, and its caller now passes the plan name.